Every zoom step reads and decodes the picture file again, even when the file has not changed since the previous step. With a large photo, stepping through zoom levels means waiting on a full decode each time. A step on an unchanged file should show the new zoom without decoding anything. A file that has changed since it was last read must still be read again. A zoom must show the same pixels whether or not it was made from a picture already in memory. Memory must stay bounded for very large pictures shown below 100%.

Today `show_picture_at` starts every step the same way. It reads the picture's size from the header. It takes a large picture's memory back from the picture area. Then it decodes. If the shown size equals the full size, or the zoom magnifies, it decodes at full size into that memory through `load_picture_reusing`. Below 100% it calls `load_picture_scaled`, which decodes a JPEG at the DCT scale just above the shown size and shrinks it from there. Nothing outlives the step except what the picture area holds. That is why each step pays for a whole decode, and it is the cost I want to remove.

The plan is to keep the full-size picture on `F_main` (`full_picture`), together with the identity of the file it came from (`full_picture_file`). The new `view/kept_picture.h` supplies `keeps_full_picture`, `show_kept_picture` and `keep_full_picture`. `show_picture_at` first takes the file's identity (device, inode, size and times) and asks `show_kept_picture` whether it can answer from the kept picture. The identity has to be taken before any decoding. If the file changes while it is being read, the stored identity then differs from the file at the next step, and that step reads the file again.

I could keep the DCT-scaled path below 100% and only cache the picture each step produces. I don't, because a zoom shrunk from a kept full-size picture by area average would then differ from one made by a fresh DCT-scaled decode. The same zoom would show different pixels depending on how it was reached. So, for pictures within the budget (up to 64 megapixels and 256 MiB decoded), every shown size below 100% is made from the full-size picture. If the file is a JPEG and nothing has to be turned after decoding, the decoder shrinks a second copy as it decodes. Otherwise the shown picture is made with `downscaled_copy`, as it would be from a kept picture. Pictures over the budget stay on the DCT-scaled path below 100% and nothing full-size is held, so memory stays bounded. At 100% and above such a picture is still kept, because the picture area holds it then anyway.

Memory needs care. The old picture is moved out of `full_picture` and its identity cleared before decoding, so a failure mid-decode leaves nothing stale marked as valid. The kept picture's buffer becomes the decode target when there is one; otherwise the picture area's buffer is used. At 100% and above the picture area may share the kept picture's bits. I drop `kept` when its bits are the same as `memory`'s, and also when it is too small to be worth reusing. When a full-size decode is shown at full size or magnified, the area's memory is not needed for a shrunk copy and is let go. The display size still comes from the decoded size, not the header, and a shrunk result whose size doesn't match is replaced by a copy downscaled from the full picture.

Other code has to change too. `load_picture_reusing` gains a target size and an output image for the shrunk copy, which is filled only when it was really made. `decode_jpeg` gains the matching output. The downscaler gets a faster path, which matters now that shrinking from full size happens more often. `open_picture_file` must clear the kept identity so that opening always reads the file. If opening fails, it restores that identity, but only if a kept picture is still there.

Tests should check the following. A second step on an unchanged file decodes nothing. Touching or rewriting the file makes the next step read it again. A zoom made from the kept picture is pixel-identical to the same zoom reached by a fresh decode, including for EXIF-rotated JPEGs and non-JPEG files. A picture over the budget, shown below 100%, leaves no full-size picture kept. Reopening the shown file reads it again. A file cut short past its header leaves the zoom and `pic_path` unchanged, and the status bar gives the reason.